Several benchmark programs each carry their own copy of the code that opens a hidden SDL window, creates a GL context on it, initialises GLEW and clears stale GL errors. Some also repeat the setup of a headless Dear ImGui context. The copies have already drifted: they use different window sizes, different SDL subsystems and different error reporting. That makes every new benchmark that needs a document harder to write and easy to get subtly wrong. The benchmarks should share one context-making routine and one headless UI setup, so that each behaves the same way and runs the same under xvfb-run.

In the package benchmark file, the anonymous namespace holds `HaveContext`. It calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and `SetGLAttributes()` from Startup.h, then creates a 64×48 hidden window and stores it in `g_window`. It creates and makes current the context in `g_gl_context`, runs `glewInit` with `glewExperimental`, drains `glGetError`, and prints the SDL reason to stderr at each failure. A function-local static lambda caches the result. The editor and event-manager benchmarks each have their own version of this with different sizes and without the messages. The editor file also has a `HeadlessUI` class, and the event manager builds an ImGui context inline. These are three copies of one idea.

I'm moving all of this into a shared support header and its source file. `HaveGLContext()` makes the context once and prints the reason once. `HeadlessUI` takes a display size, so the event manager can still ask for a taller display of at least 1080 from its range argument. In this file, `PackageOf` switches to `HaveGLContext()` and keeps its `SkipWithError` message. The GLEW and Startup.h includes go because nothing here uses them any more. I'd rather have a shared translation unit than a header-only inline function, because then the GLEW and Startup dependencies sit in one place. The editor benchmark keeps passing `SDL_GetError()` to `SkipWithError`. I still need to check that the shared routine leaves that error string meaningful.

The window size changes from 64×48 to whatever the shared routine picks. That should not matter for packaging, but I should confirm that nothing reads the window size. The single cached result must stay: a second call must not try `SDL_Init` again. To test, I'll run each benchmark under xvfb-run and confirm it runs rather than skips. Without a display, each should skip with its message, and the reason should be printed only once.